When sipline is stopped by timeout(1), it dies and leaves its calls up. timeout signals its child first and then the whole process group, so sipline gets two SIGTERMs close together. The second one arrives while sipline has no handler installed for it, and the default action kills the process. No BYE goes out, a command still holding a line is never told the line is gone, and the call's figures are never said. Sipline should take any number of stop signals arriving in a burst and still end in order, just as it does for a single one.

Today, of the stop signals, runAgent installs only SIGHUP itself. SIGINT and SIGTERM are left to the event loop: it gets signalHandler through re_main. From the symptom, the event loop's handlers are probably reset to default when a signal is delivered and only put back later. A second SIGTERM that lands in that window gets the default action and kills sipline outright. That is exactly what timeout(1) does when it signals its child and then the group.

I'll install signalHandler for SIGINT, SIGTERM and SIGHUP with sigaction and SA_RESTART. Those handlers stay in place after delivery, and signalHandler is left to set the flag that the tick already checks. Then re_main gets nullptr, so the event loop installs nothing of its own over mine. Reinstalling from inside the handler would not be enough, because the race window would still be there.

The existing stop-signal test runs twice, once for a call in progress and once for a far end that already hung up. In the call-in-progress case I'll keep sending SIGTERM for up to 2 s after the first one, stopping early if kill fails because sipline is gone. The test must still see sipline exit within its wait with status 0, the BYE sent, and the figures said. The far-gone case keeps a single signal, so both paths stay covered. The SCOPED_TRACE labels and the comment above the test should say which case gets the burst.